Signing always makes an approval signature with a visible seal. Users also need to certify a document, choosing which later changes are still allowed, and to sign without putting any mark on the pages. A document that is already certified must still accept later signatures where that certification allows them.

Today SignRequest carries the signer's details, a time stamp source and a time. SignPdf always appends one revision that puts the seal on the chosen pages. That revision holds a PAdES signature whose widget shows the seal on the first chosen page. Nothing lets the request ask for a certification or leave the seal out. So I am adding two fields to the request. The first is an int certify, where 0 means an approval signature and 1–3 are the DocMDP P levels. The second is a bool invisible. When it is set, the stamp's pages, seal and centre are ignored, and the widget goes on the first page with no size.

The field code splits into a shared AddField. On top of it sit a seal-appearance wrapper and an invisible variant with an empty form XObject. When certifying, the shared code writes /Perms /DocMDP in the catalog, and the signature dictionary gets a DocMDP /Reference. I am documenting two refusals. Certifying applies only to a source with no signatures. A certified source takes only invisible signatures, and only at DocMDP 2 and 3. Output-path checking is probably still needed even when no stamp pages apply, hence CheckStampOutput. Tests should pin down several things: the /Perms and /Reference P values, a zero-size widget on page one for invisible signing, a refused certify on an already signed source, and a refused visible or P=1 signing of a certified source.